Loading a large file holds the whole file text in memory next to the editor's own copy. The load should read the file in pieces instead. Line breaks must come out exactly as if the whole text had been normalised at once, wherever a piece happens to end.

Today the fuzzer checks only NormaliseLineBreaks on the whole text against ReferenceNormalise. The load is going to hand the text on in pieces through a streaming normaliser. That normaliser holds back a trailing CR, or a trailing lead byte, until the next piece arrives. The risk is a break split across two pieces. For example, CR at the end of one piece and LF at the start of the next must stay a single CR LF. A lead byte whose trail byte lands in the next piece must also not let that trail be read as CR or LF. So the fuzzer should check the streamed output against the same reference as the whole-text call.

I compute the expected bytes once and reuse them for both checks. I take the piece size from the first input byte, as 1 + (data[0] >> 2), so the fuzzer explores many cut positions with no extra input format. I feed substr pieces to Put, append Finish, and compare with CheckBytes under the name "TLineBreakStream". A step larger than the text simply gives one piece, which is still worth checking.